Neo-Geo cartridge sets written to the generated ROM listing still use the classic region names, such as "gfx3" for sprite graphics. Today's emulator names a cartridge's regions after its slot ("cslot1:sprites"), so these sets don't line up with what it expects. The listing should use the slot-based names for Neo-Geo cartridges so those games are found and verified.

Right now writeRoms prints each rom's region attribute exactly as stored, with no regard to which system the game belongs to. For a Neo-Geo cartridge, today's emulator puts its regions under the cartridge slot and calls the sprite graphics "sprites" instead of "gfx3". So the classic names come out wrong for every cartridge game. I'll find out whether a game is a cartridge from the ancestor chain that ancestors() already builds: the game counts if the last ancestor is "neogeo" and the game isn't "neogeo" itself, because the BIOS set has to keep its own region names. I work that out once per game and not once per rom. A small helper then maps the region: it returns it unchanged for anything that isn't a cartridge or has an empty region, and otherwise prefixes "cslot1:", renaming gfx3 to sprites.

An empty region must stay empty so the existing check still leaves the attribute out. Other regions keep their classic suffix after the prefix. I'm assuming the emulator uses those same names under the slot, and that needs a check against its listing. A test should cover a cartridge's gfx3 and one other region, the neogeo parent unchanged, and a non-Neo-Geo game unchanged.